The command-line report tool can produce a report and record or replay a machine, but it cannot help with two common jobs. First, a report shared for support carries serial numbers, MAC and IP addresses, user and computer names and similar personal values; users need a `--private` option that swaps these for placeholders. Second, there is no way to tell what changed between two saved reports or recorded machines. `--compare OLD NEW` should do that, category by category, with exit codes scripts can use. `--all` should also include the lines that drift with time. Separately, a capture whose run ends on an error is currently not written at all, and it should be.

Today `ParseArguments` accepts only `--format`, `--only`, `--machine`, `--output`, `--capture` and `--help`. `main` always builds one report, either from the live platform or from a replayed `--machine` folder, and writes it with `RenderText` or `RenderRtf`. There is no way to hide personal values and no way to compare two reports. Also, if `BuildReport` fills `runError`, `main` prints the error and returns 1 before the capture block runs. The recorded folder is lost exactly when it would be most useful for reproducing the failure.

For privacy, the filtering belongs where the report text is produced, not in this front end. The new privacy filter gathers personal values from the engine's members and applies placeholders such as "<adresse MAC 2>" to each text. So all I do here is add a `Private` option and pass it to `BuildReport` as an extra argument. Recording a machine with `--private` has to be refused: the captured files would still hold every raw value, and a "private" run that leaves them on disk would mislead the user. So `--private` together with `--capture` is a usage error.

For comparison, I'd rather not add a separate program. A `--compare OLD NEW` mode in this tool can reuse the file writing and rendering it already has. Each side may be either a saved report or a recorded machine folder. I tell them apart by checking whether `path/machine.ini` can be opened. That needs an `OpenForReading` beside `OpenForWriting`, which on Windows goes through `_wfopen` or the ANSI path as the writer does. A folder is loaded with `LoadRecordedMachine` and run with every category ticked through `MakeCategoryRows`. Anything else is read whole into memory and parsed with `ReportLinesFromFile`, which accepts text or RTF and reports why it failed. `CompareReports` and `ComparisonLines` do the real work. The output then goes through the same renderers, so `--format` and `--output` behave as they do for an ordinary report.

Exit codes follow diff: 0 when there are no changes, 1 when they differ, 2 for bad arguments, unreadable input or a failed write. Read failures become `UsageError`, and `RunComparison` turns them into a message and 2. A replay that ends on an error still gives its lines, so those are compared rather than rejected. Parsing has to guard the combinations. `--compare` takes two values. It cannot be mixed with `--machine`, `--only` or `--capture`. The size check also catches `--compare` given more than once, since `value()` throws anyway if an argument is missing. `--all`, which also compares lines that move with time, makes no sense without `--compare`. I run the comparison early in `main`, inside the usage try block, after `TickedRows` has checked `--only`.

For the capture ordering, I move the `runError` check after the capture write, so a run that ended on an error still saves its folder. It still exits 1 with the same message. Replaying that folder should end on the same error. The usage text needs the second synopsis line and an entry for each of `--private`, `--compare` and `--all`.

Tests should check the following:
- Each refused combination is rejected and exits 2.
- `--compare` returns 0 for a report against itself, 1 after a change, and 2 for a missing file.
- A text report compared with the RTF of the same run shows no difference.
- A recorded folder is detected and replayed.
- `--all` shows clock-like lines that are otherwise ignored.
- `--private` output contains no known serial or MAC value.
- A capture still exists after a run that ended on an error.